On the fee structure screen, the Print button shows up for anyone with the view right, but unless some external print handler has been set up, clicking it does nothing. Users expect a printed fee structure for the session picked in the session combo, landscape, with the school name and a "Session : …" caption, one row per class in ID order. Only the chosen session's fees should appear. It matters because schools hand this sheet to parents each session, and today the button gives them nothing.

Today `FeeStructureScreen::print()` checks the View right and warns if it is missing. After that it calls `m_print(chosenSession())` only when a callback is set. With no callback it quietly returns, so the button does nothing in normal use. Elsewhere, `FeeStructures::reportRows` carries its own inline select against Fee for the session, and `reportHeaders` uses long captions.

I want the screen to open the report preview itself through `report::ShowReport`. It gets the session's layout, SQL and flags from a new fee structure report module, with the session as the bound parameter. The injected `m_print` stays as an override and returns early when set, so any existing hook still works. I'll have `reportRows` reuse the same SQL so the report rows and the printed rows cannot drift apart. The headers get shorter captions so all seventeen columns fit on a landscape page. That is a deliberate caption change and probably needs a check against anything comparing them. The preview already reports run failures ("Error in Printing"), so print() needs no handling of its own.

For tests, the report module on its own should give one page named rptFee, landscape, with Label2 set to "Session : 2015-16". It should contain the school name from Options and include stationery amounts. It should leave out the other session's 999 and put Prep O'Level above Nursery by ID. At screen level I'll switch the combo to 2014-15 and click Print, then check that a ReportPreview child appears with that session's label. Its 6,000 hostel fee should be present and the other session's 1,250 absent. After that I'll switch back, print again and grab a screenshot of the fitted preview.